The background category and the background range checks each carry their own copy of facts about the background record: button numbers, field bounds, and the transition limit sum. Those facts should live in one place, so the category, the checks and any other users cannot drift apart.

Today CategoryBkgd declares its own public button numbers:
- the direction buttons BTN_DIR_NORMAL (1600), BTN_NR_TOGGLE (1601) and BTN_DIR_REVERSE (1602)
- the toggles BTN_PARTIAL_TOGGLE (1604) and BTN_NAM_TOGGLE (1605)
- the next-transition buttons BTN_NEXT_KEY1 (1608) and BTN_NEXT_BKGD (1612)

Alongside these sits N_LATCHES = 5. Meanwhile isBkgdFieldInRange hard-codes a bound for most fields, and it defines its own LIMIT_SUM of 1000. Each copy describes the record from outside the record, so a change in one place silently disagrees with the other.

I am moving that description to a single source tied to MxifBkgd. The checks will ask limits::check, pattern kind and number will still be judged together, and the free patterns will be taken whole. The button constants leave the category for the same reason. N_LATCHES stays, since it is about the category's own instances.

Every user of CategoryBkgd::BTN_* still needs a look, to point them at wherever the numbers now live. A test should pin the same button values, the old per-field bounds (for example rate 0..999 and the limits 0..LIMIT_SUM), and the pattern pairing.